The demo-data test only checks that two runs of the same seed agree and that a repeat run adds nothing. It does not check what the rows actually contain. Its dump turns every value into text and lists only chosen columns, so a change that stores a number as text, or fills a column it leaves out, goes unnoticed. The way statements are written to the database is about to be reworked. I want the test to fail if a given seed ever produces different rows or different column types, on either backend, whatever the write path is.

Today `dump` runs a fixed query per table through `queryRows` and joins each row's string cells with a bar. The column lists are written out by hand and skip the creation time, but they also skip other columns. The `finl_stmt` query, for example, does not read `inac_ind` or `row_id`. Because `queryRows` gives back strings, an integer 5 and a text '5' look the same. The test then compares the first dump with a second one, which only proves the data is deterministic. It does not prove the data is what it was before.

That is not enough for the rework coming in the statement store: a pair writer, prepared queries and a row writer. Binding values through a new path is exactly where a type can slip. SQLite especially will keep whatever type it is handed. So I switch to `queryNative`, which returns `QVariantList` rows, and prefix each field with the variant's `typeName()`. I use `SELECT * ... ORDER BY row_id` for every table, so no column can be missed and a new one shows up on its own. The one thing to drop is the creation time. I skip column index 1 on the assumption that `crt_dt` sits second in each of these tables. That still needs a look against the schema, because a wrong index would hide a real column or let a timestamp in.

To tie the rows to a fixed result, I add a `digest` helper. It hashes the newline-joined dump with SHA-256 and keeps the first 16 hex characters. A full stored dump would be huge, and 16 characters is plenty to catch a change. The expected digest has to differ per backend, because the type names the driver reports are not the same on SQLite and the other server. So the check picks one constant or the other by `GetParam()`. Both constants must be taken from the current writing code before the rework, so they record today's behaviour rather than the new behaviour.

I also make `dump` report a query failure with `EXPECT_TRUE(rows.ok())`, so a bad table name or SQL error fails loudly instead of silently leaving that table out of the dump.

The test should pin three things. A fixed seed and option set gives one exact digest per backend. A second run of that seed is still refused with the "semínkem 5 už v databázi" message. And the dump stays equal after that refusal, as before. The import test is getting a similar typed row dump, which also covers the audit trail, so both write paths will be held to the same standard.